Checking a certificate against a very large revocation list is slower than it should be. A list of around ten million entries needs a buffer of roughly 220 MB. That buffer is allocated afresh for every check and then touched page by page, and the cost of faulting those pages in outweighs the check itself. I want large revocation byte buffers to come from memory that the kernel can back with huge pages where it is able to. Small buffers and everything about how the bytes are shared and released should keep working as they do now.

Today newSharedBytes takes one block from ::operator new. It places a SharedCount holding an atomic holders count at the front of the block and hands out the pointer just past kCountSpace, which is alignof(std::max_align_t). releaseBytes finds the count through countOf, decrements it, and on the last release destroys the count and calls ::operator delete. For a buffer of hundreds of megabytes, the allocator probably serves the request with a fresh mapping each time. Every 4 KB page is then faulted in one by one as the bytes are written, and that is where the time goes.

My plan is to keep the single-allocation layout and, above a threshold (kMappedFrom, 32 MB), get the block from an anonymous private mmap and call madvise with MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. If mmap fails, I fall back to operator new. To free the block correctly, I have to record how it was obtained. I add a mapped length to SharedCount: it holds the mapping size, or 0 for heap blocks. That grows the struct, so kCountSpace doubles, which keeps the bytes aligned, and the static_assert still guards the fit. In releaseBytes I read mapped before running the destructor, then munmap or operator delete as it says. I prefer this to a dedicated allocator or a separate bookkeeping table because the count header is already there and costs nothing extra. The threshold compares total, including the header, with >=.

Tests should cover buffers on both sides of the threshold: sharing and releasing them, confirming the bytes read back correctly, and checking that the returned pointer stays suitably aligned. I also need to check that nothing else in the project assumes kCountSpace is a single alignment unit, and that every platform this builds on provides sys/mman.h and MADV_HUGEPAGE.